The performance score gets two things wrong. A machine with 32 GB installed shows only about 31.86 GB to Windows, because firmware and graphics reserve part of the memory. It is therefore scored as a 16 GB machine, even though its note says "32 GB". Separately, NVMe storage earns 16 points against a stated maximum of 15, so the factors can add up to more than their labelled limits. The RAM factor should score the installed module capacity when that is known. No factor should ever report more points than its maximum, so the breakdown agrees with itself.

Right now `ram_factor` works from `ram.totalGb`, the amount Windows can see, and uses the thresholds 32 and 16 to award 18, 14 or 8 points. A 32 GB system shows 31.86 GB, which is below 32, so it gets 14 points. The note rounds to "32 GB" anyway, so the breakdown shows a full 32 GB earning the points meant for 16. In `storage_factor`, NVMe earns 16 against a maximum of 15, and a comment openly admits it. I also plan to correct the scan-side expectations so they read the installed capacity. Those expectations currently pin 82 for the reference AMD report, a number that partly rests on these two mistakes.

For RAM, the report is getting an optional `installedGb` that holds the sum of the modules. I'll use `installedGb.value_or(totalGb)` for both the threshold checks and the note. That way, machines where the modules can't be read still behave as they do today. I considered lowering the thresholds to about 31.5 so the visible amount would pass, but that guesses at how much gets reserved and would be wrong for some systems. Scoring what is actually installed matches what users expect. The NaN comment still holds, since comparisons against NaN remain false.

For storage, NVMe should award 15, not 16. I'll also clamp every factor to `maxPoints` inside `score_report` before adding it to the sum. A later change to a single factor then can't break the invariant, and the sum can't go past 100 through the factors alone. The existing `std::min` on the total stays in place. Clamping in one place is better than relying on each factor function being right.

The fixed-table cases change in two ways. Every NVMe row drops from 16 to 15 storage points, so the totals of 86, 75 and 90 each fall by one. Each breakdown row should also assert `points <= maxPoints`. A new test should cover the RAM cases: visible 31.86 with 32 installed gives 18 and "32 GB"; 15.86 with 16 installed gives 14; 63.2 with 64 gives 18; 7.8 with 8 gives 8. One more case, 31.86 with no installed value, should give 14 and still show "32 GB", which pins the fallback. Scan and profile tests elsewhere will have to update their expected scores to match.